Menu and key commands are plain integers today, so any number can be passed where a command is meant, and tests end up checking things like `IsEnabled(108)`. Commands should have a single typed identity that the command table, the window and the menu states all share, so mistakes are caught at compile time.

Today the command table header declares `CommandRow::id` as an int and `FindCommand(int)` as the lookup. The numbers come from `cmd::k...` constants in the run-state commands header. Those are loose `constexpr int` values, some odd ones among them such as `kAssembler = 9998`. Nothing stops an unrelated int, or a bare literal like 108, from passing as a command. The window's `DispatchCommand`, `Action` and `actions_` map, and `MenuStates`, all key on int the same way.

I'm making this one shared type, `CommandId`, in its own header so the core and UI can both include it. I'm not keeping ints behind aliases, because the point is that the compiler rejects a raw number. Inside this header that means changing `id` and the `FindCommand` parameter, and including the new header. The table rows become `CommandId::LoadFile` and so on. The `cmd` namespace goes away, so every remaining `cmd::` user needs a look. `std::map` keys still work, since scoped enums compare with `<`. Tests should use enum names, for example checking that `Microdrives` is enabled with Interface 1.